The serial device can't be opened without a GUI. It builds a baud-rate dialog itself and shows it on every interactive open, so headless runs and unit tests can't drive it. Opening from saved settings also reaches into that dialog just to set its selection. The TCP, UDP and CAN devices have the same coupling and are being cleaned up together. I want the device to open with the stored or given port and speed when nobody is there to ask. The GUI should still be able to prompt the operator and cancel the open.

Today `TSerialDevice::Dialog()` lazily creates a `TBaudrateDlg` and preselects the index for the stored "baudrate" setting, defaulting to 9600. `Open` reselects that index, shows the dialog, returns `E_CMD_ABORTED` if the operator cancels, and then opens at `BaudIndexToRate(Dialog()->Code())`. `OpenFromSettings` reads "port" and "baudrate" and aborts if the port is empty or the rate is 0. It also calls `SelectCode` on the dialog before opening. That side effect does nothing useful, because the next interactive `Open` reselects from the common settings anyway. So the widget is the only real dependency, and it pulls in the dialog header.

I'll replace the owned dialog with a process-wide question hook, `AskOperator()`, which holds a function-local static callable. It receives the device and a mutable `TSerialSettings` holding port and baud rate, and it returns false to cancel. If no hook is installed, `Open` goes straight on with the port it was given and the stored rate. I prefer this to keeping a dialog pointer that tests would have to stub, because the device then only knows plain values. The TCP, UDP and CAN devices get the same shape, so the GUI can install one hook per device type.

`OpenFromSettings` will read its values and hand them to a new `OpenWith`. It keeps the current rule that an empty port or a zero rate gives `E_CMD_ABORTED`, not the `E_INVALID_PARAMETER` the network devices use. The rate still round-trips through `BaudRateToIndex` and `BaudIndexToRate`. That way a speed the table lacks falls back exactly as picking it from the list would, and I'll leave a comment saying so. `StoredSettings()` also reports `GetLastPortName()`, but `Open` deliberately uses the caller's `PortName` for the port. Elsewhere, the header loses `FDialog` and gains the hook type and settings struct. The GUI code probably needs to install a hook that shows the baud-rate dialog and writes the operator's choice back into the settings. I still need to look at where that belongs.

Tests should pin down several cases. With no hook, `Open` opens at the stored rate. A hook returning false yields `E_CMD_ABORTED` and leaves an already-open port untouched. A hook that edits the port or rate has its values used. `OpenWith` aborts on an empty port or a zero rate. An unlisted rate opens at the table's fallback rate.